When the program runs under the Romanian locale, the grid and the save dialog already appear in Romanian, but Qt's print preview still shows its tool bar in English (next page, fit to width, print, page setup, landscape, and so on). Users printing a sheet see mixed languages. The print preview should be in Romanian like the rest of the interface, while the default locale stays untranslated.

The translation test already checks two things. Under the default locale, the grid summary names, the boolean display text and a form's "Stop" come back unchanged. Under Romanian, the file dialog's Cancel button reads "Renunță" and its accept label reads "&Salvează". The Qt texts for the print preview context, QPrintPreviewDialog, are probably not in whatever translation catalog the program installs, so its actions fall back to English. The fix is to bring those Qt strings into the Romanian translation the program loads. I still need to check exactly how that catalog is built and which file feeds it. I'd rather ship only the contexts the sheet actually uses than depend on a full system Qt translation that may not be installed.

The test has to cover both directions. In the default-locale case, translating "Next page" in the QPrintPreviewDialog context must return the English text, which shows nothing leaks when no Romanian catalog is active. In the Romanian case I build a real QPrinter and QPrintPreviewDialog and collect the text of every child QAction. I don't look up individual actions by name because Qt doesn't give its tool bar actions stable object names. I then check for a handful of representative strings: "Pagina următoare", "Potrivește la lățime", "Tipărește", "Configurare pagină" and "Peisaj". The literals need QString::fromUtf8 because of the diacritics, and I add the QPrintPreviewDialog and QPrinter includes.